Opening a named pipe through the path layer can hang the program forever: if a config name resolves to a FIFO that nobody writes to, or nobody reads from, the open call just waits. Device files such as /dev/null or /dev/zero are also accepted as if they were ordinary files. Only regular files should be opened, for reading, writing, update or append. Pipes and devices should be refused at once, whatever the mode, and the existence check should not report them as files. A stray pipe in a game folder must never freeze startup.

The path layer already refuses folders: `OpenFile("maps", "rb")` returns null and `FileExists("maps")` is false. That check probably only looks for directories, and then hands the path to a plain `fopen`. On a FIFO, `fopen` blocks inside `open()` until the other end appears, so the caller never gets a chance to reject it. Devices pass for the same reason, because they are not directories.

A stat-then-fopen check is the obvious extension of the folder test, but it still leaves a window between the check and the open. So I want to open the descriptor myself with `O_NONBLOCK`, `fstat` it, require `S_ISREG`, and only then clear the non-blocking flag and wrap it with `fdopen`. That means turning the fopen mode strings into open flags: read, write with create and truncate, `r+`, and append. A non-blocking write open of a pipe with no reader fails with ENXIO, and a read open returns at once, so neither path waits. Truncation for "wb" should happen with `ftruncate` after the check, so no device is touched before it is refused. `FileExists` needs the same regular-file rule. The case-insensitive name resolution has to keep working, because the test opens "FIFO.cfg" on a file named fifo.cfg.

The test should make a FIFO and try "rb", "wb" and "r+b", each on a separate thread with a timeout. If a call does hang, the test opens the pipe itself with `O_RDWR | O_NONBLOCK` to release the thread before it fails, so it never hangs itself. It should also check that /dev/null ("rb") and /dev/zero ("wb") are refused by absolute name. Finally it should confirm that a regular file still reads its 8 bytes and still opens for append.